When the program cannot create one of its folders or save a setting, it carries on silently, so the user never learns why a change did not stick. The command that sets a setting is worse. For the Downloads, Local Intranet and Temp folders and the User Agent, it reports success even when the settings file was not written. I want these failures to reach the user, once per cause rather than on every attempt, while the program keeps running. I also want the settings command to fail with the real reason when one of these four writes fails.

Right now the folder code throws away every outcome. `createPrivateFolder` sits in the anonymous namespace. It calls `forceDirectories` with the result discarded and then runs `chmod` to 0700 whether or not the folder exists. `readFolderSetting` stores the default and then creates the folder, casting both results to void. `setDownloadsFolder`, `setIntranetFolder` and `setTempFolder` return void and also drop the result of `writeSetting`. In the settings command, `setThroughApp` returns true to mean "this setting was handled", and the caller turns that into `written = true`. A failed write through the app object therefore looks like success, and the command's generic "unable to write to" message never fires for these names.

I want a failure to be reported to the user and the program to go on. That means a single place that creates a folder, reports a failure once per cause (the failure's message, which names the folder that could not be made) and returns the `Status`. `createPrivateFolder` needs that member, so it moves out of the anonymous namespace and becomes a private member of `TQLApp`. It should only `chmod` when creation succeeded, since changing the mode of a path that does not exist is pointless.

In `readFolderSetting` I keep returning the folder string. A folder that cannot be made is reported there, and any later write into it fails and reports on its own, so aborting would gain nothing. The setters are different, because a caller can act on their result. They should return the `Status` of a text write, and the header notes that the write's failure is reported as well. That lets `setThroughApp` return an optional `Status`: nothing means "not one of mine", and a value is the real outcome. The command then fails with `written.message()`. `setUserAgent` follows the same pattern. `setTempFolder` with an empty string still does nothing and returns a success `Status`.

Tests should check four things:
- A settings set of "Downloads Folder" against an unwritable settings file exits with a failure carrying the message.
- An empty Temp Folder still succeeds.
- A failed private-folder creation does not attempt `chmod`.
- A repeated failure for the same path is reported only once.